Inside a journaled update, pages freed by the update become free in the maps at once. A later allocation in the same update can then reuse them. The file may also be cut short before the update commits. Either way, a rollback can lose bytes it still needs to restore.

Wanted: pages freed in an update must not be reused or cut off until the update commits. Pages handed out in an update should be only those free when it began, so their old bytes need no journal copy. The integrity checker should still see freed pages as free.

Today TFreeSpaceManager::FreePages does everything immediately. It sorts the pages and sets their bits in PFS, the bit that marks a page free. It frees whole extents, writes the maps through SaveMaps, and, when the last used page dropped, calls SetSize on the page file to truncate it. Any platform::Exception from the truncation is swallowed. None of this looks at whether the file is in an update.

Inside an update with a journal, that causes two problems. A freed page is free at once, so GetPages can hand it out again in the same update. Its new owner then overwrites bytes that a rollback may still need. The truncation is worse: it throws away the tail of the file while the update can still be undone. I also want allocations in an update to skip journaling the old bytes of pages that were free when the update began. That saving only holds if nothing freed during the update can be handed out.

So FreePages splits on PFMHandle.SFSFile().InUpdate(). In an update it only records the page numbers in a per-page bit vector, FHeldBack, grown as needed. Negative numbers are skipped, as the marking code passes over them anyway. Those pages stay marked used in the maps, so GetPages cannot pick them. Outside an update the path behaves as before, but split into two steps. MarkFree does the map work and returns true when the last used page was among the freed ones, recording the page to keep in FCutAfter as max(LastPageNo, 0). CutFreeEnd then does the SetSize and resets FCutAfter to -1. FreePages still swallows the exception from the cut. I keep the cut separate rather than inside MarkFree because, for an update, it may happen only after commit. FreeHeldBack is the step before commit: it gathers the held-back pages, clears the vector and calls MarkFree. Because it writes maps, it can throw, and the update must then roll back. The maps are then restored with the pages still used, so losing the vector is harmless there.

IsPageFree must also answer true for a held-back page. Otherwise the integrity checker, asked mid-update, would report a page freed by the update as in use. In GetPages, once the pages are secured, I call PFMHandle.DiscardOldPages(pages). That tells the journal their old bytes need no copy. It is sound only because held-back pages never reach GetPages. The comment there about pages past a cut now names CutFreeEnd.

Other places must follow. The commit path probably needs to call FreeHeldBack before committing the update and CutFreeEnd afterwards, treating a cut failure as harmless. The rollback path still needs a look to make sure FHeldBack does not carry page numbers into the next update. The page file manager needs DiscardOldPages, and the huge file needs a matching discard that splits runs across part files.

Tests should cover the update case. Free pages inside an update, then allocate: the freed pages must not come back, yet IsPageFree reports them free. After commit they are free in the maps, and the file is cut when they ended it. A rollback leaves their contents intact. Outside an update, freeing the last pages should still free and cut them immediately, as before.